In demo mode the controller reports an error status with sensor faults set, so the readings page shows "BŁĄD". The demo shows no such faults anywhere, and a newcomer goes looking for a problem that doesn't exist. The demo should report a clean error status.

Today `readErrorStatus` answers in demo mode with `{0, 0, kDemoSensorFaults, 0}`, where the constant is 63 and is commented as four sensor faults. The readings page reads the error status on its 8th refresh and lights the error label from that byte. Nothing else in the demo backs those faults up, so the label misleads. I'll return an all-zero status in demo mode and drop the constant, with a short comment saying why the demo reports nothing. I'm not hiding the label or special-casing demo on the page. That would leave the error display unexercised, and the page should keep trusting whatever the device reports.

The existing readings test expects "BŁĄD" after the demo's fault byte, so it has to change. It should assert that the label stays empty through the 8th refresh, while the counters check on the 9th refresh stays as it is. Fault display still needs coverage, so I'll add a separate test with a serial fake that answers the error-status query with byte 2 set to 63 and expects "BŁĄD" after eight refreshes.